A stroke glyph that pairs a very wide cross-section with a long arc can emit millions of vertices, about 4096 rings of 4096 points each. The drawn vertex count should stay bounded however extreme the glyph is, and all output values should remain finite.

Today the arc sweep, the round frame and the rod each pick their ring count from geometry alone, through ArcSegmentCount, RoundFrameSegments or one ring per station. The number of points per ring comes separately from MakeSection. When both are large, their product sets the vertex count, and nothing caps it. The fix is to compute the section first, then clamp the ring count against a budget that depends on points per ring, so the product stays bounded. Capping only the points per ring would drop detail that matters to the section's shape. Clamping rings coarsens only the sweep. For the rod I take a stride instead, and I keep the last station so the end cap lands in the right place.

This test file gets a case built on the font spec from the example: a wide section and an arc with huge coordinates. The test expects fewer than 3 << 20 effective glVertex3f calls and checks that all recorded values are finite.